Today a batch reads how many rows each statement changed, and looks into statements that fell short, before it commits, while its transaction is still open. That extra round trip keeps rows locked longer, and a cluster may take back a transaction that stays open too long. The counts and shortfalls should be gathered only after the commit.

Right now Sender::Attempt calls Count before the BeforeCommit hook and the COMMIT. Count reads each statement's changed-row count and, where a statement changed fewer rows than it was sent to change, calls the Inspect callback. That callback reads rows while the transaction still holds them. The reads cost a round trip inside the transaction, which holds locks longer and widens the window in which a cluster can roll the transaction back. I want Count to run in Transaction once the batch has committed, through the same told wrapper used for the other after-commit callbacks. That way a failure is recorded the same way, and it no longer turns into a Conflict for the attempt.

The catch is that after the commit another session may change a row, so a shortfall read then can name rows wrongly. The inspection should name only rows that account for the whole shortfall. The pair-table reads elsewhere need the same care: they have to happen before the next group empties that table. In this header, the comments on Shortfall, Inspect and Count still say "inside the transaction" or "before the commit", and they need to say "once committed". The matching comments in the other headers should change the same way. A test should pin down that Count and Inspect run after BeforeCommit, and that the shortfall notes still reach Unchanged.